Reading service output line by line is slow for long reports such as full database statistics. Callers want to receive the output in batches of many lines, identical line for line to the line-by-line output, with lines split at a batch boundary joined back together.

Today the statistics test reads the whole gstat report into a single string, `all`, and checks that it contains data pages, index pages and system relations. For big outputs it is better to deliver many lines per callback. So I am adding a reader method on the service object, `ReadOutputInPieces`, that takes a callback receiving a QStringList. The tricky part is that a buffer returned by the service can end in the middle of a line. The reader has to keep that partial tail and join it to the start of the next buffer, rather than passing half-lines to the caller.

The test restarts the service with ServiceStart and collects every batch. It then checks that Eof is reached and that at least one batch arrived. It also compares the joined lines with `all` split on newlines. The lines containing "Gstat execution time" and "Gstat completion time" are left out of that comparison, because their values differ between the two runs. Whether the trailing empty element from the split lines up still needs a check against the implementation.